The runtime tree that tests create picks its temporary location differently from the rest of the test environment. An empty TMPDIR is treated as a real path, so the tree lands at the filesystem root instead of /tmp. Also, when a test fails the tree is kept for inspection, but nothing says where it is. Both temp locations should agree, and a kept tree's path should be printed.

RuntimeTree's constructor builds its mkdtemp template from getenv("TMPDIR") with only a null check, so TMPDIR set to an empty string gives "/sp-test-XXXXXX" at the root. makeRuntimeDir in the test environment code already checks for emptiness too, so the two disagree. Rather than copy that check, I'll pull it into a shared tempFolder() exposed through testenv.h, and have both makeRuntimeDir and RuntimeTree call it. That keeps one rule for where test scratch directories go.

In the destructor, the tree is silently kept when ::testing::Test::HasFailure() is true, which leaves someone hunting through the temp folder. I'll print "runtime tree kept: <path>" to stderr in that case, which needs stdio.h. Before either branch I return early if root_ is too short (the existing size > 12 guard, probably meant to catch a failed mkdtemp) or if root_ no longer exists per access(), so a test that removed its own tree doesn't get a misleading message or a useless rm -rf. A test should pin down that an empty TMPDIR places the tree under /tmp, and that a failing test reports the kept path.